The simulated runtime always answers that a device has no controller role, so a client cannot tell the left controller from the right one. The simulator should report the hand set for each controller, and it should count how often that hand is asked for. That way the left/right hand handling in the client can be tested.

Right now GetControllerRoleForTrackedDeviceIndex ignores its index and returns TrackedControllerRole_Invalid every time. The client's scan now asks for the role of class-2 devices and keeps it in each slot, so against the simulator every slot would end up with no hand. Other parts of the simulator now keep a hand on each Device, and the full-body rig documents hands for its controllers. The query only has to read that value. I follow the pattern the other queries use. I take the lock through enter() and return Invalid if that fails. I increment counters.role_queries, then look up the device with deviceAt at demoSeconds(), so the demo rigs answer as they do for the other queries. I return the role only when the device's class is Controller.

There are some edge cases. A hand stored on a non-controller index must still report Invalid. Any hand value that is not 0, 1 or 2 is passed through sdkValue as it is, which matches the header comment. Tests should check several things. A controller reports the hand that vrsim_set_controller_role gave it. A tracker at an index that has a hand stored still gets Invalid. An empty index gets Invalid. Each call that gets through enter() increments role_queries once, including calls that then return Invalid. In the demo rig, index 1 reports left and index 2 reports right.